The infraction report's print preview is too slow for large client histories. It is the stock Qt print preview, and it renders the whole document before the first page appears. With tens of thousands of detail lines (thousands of pages) the user waits a long time just to see page one. The preview should show its first page almost at once and paint other pages only when they come into view. It must stay a single non-modal window that keeps "Guardar como PDF" and the charts option, allows direct page navigation, and closes with Esc.

Today `crearVista` builds a `QPrintPreviewDialog` around a high-resolution `QPrinter` that it owns and deletes on `destroyed`. It hooks `paintRequested` to `Impresion::imprimir`. On every refresh it finds the inner `QPrintPreviewWidget` and calls `updatePreview()`. That design makes Qt's preview record every page into a picture before it shows any of them. For a 65,000-line report the user pays for rendering all pages up front. The cost grows with report size, though only one or two pages are ever on screen at a time.

I can't fix this by tuning the stock dialog, because it has no lazy mode: `paintRequested` always paints the full document. So I'm replacing it with our own preview dialog, `DialogoVistaPrevia`, which holds a shared `Impresion`. Its page area, `HojasVistaPrevia`, lays out the report once with `maquetar` on the printable area in twips, which gives the page count cheaply. It then paints only the pages that intersect the viewport. It exposes `paginas()`, `paginaActual()` and `paginasPintadas()` so the behaviour can be observed. The printer and its lifetime wiring go away. Printing itself probably moves into the dialog's own print action, and I need to confirm that path still reports a failure the way the old `MsgBox` did.

The callers change with it. `Vista::dialogo` becomes a `QPointer<DialogoVistaPrevia>`, and `VistaPreviaInforme()` returns that type. Both refresh paths, the first show in `ImprimirInformeInfracciones` and the charts toggle, call `setInforme(v.informe)` in place of `updatePreview()`. The dialog gives a `barra()` toolbar to which "GuardarPdf" and the charts action are added. The old code had to search with `findChild<QToolBar*>`, which might find nothing. I'm also shrinking the default size to 1000x700 so it fits a 1024x768 screen.

Navigation needs a page spin box named "Pagina" with an accessible name and maximum equal to the page count, plus a last-page action named "UltimaPagina". Both should scroll the view, and the spin box must follow the current page whenever the user scrolls or jumps. Edge cases: a one-page report, where the count and pages painted are both one; a report swapped for a different one in the same window, which must reset the page count and the cache of painted pages; and Esc, which should close the window now that it isn't a `QPrintPreviewDialog`.

The existing test's `QPrintPreviewDialog*` becomes `DialogoVistaPrevia*`. It should also check one page and one page painted after a grab. A new test builds 600 rows and checks the following. The page count matches `maquetar(277/25.4*1440, 190/25.4*1440)` and is over 20. The current page starts at 1, with between 1 and 3 pages painted. Jumping to the last page makes both the current page and the spin box equal the count, and adds at most 3 more paintings. Setting the spin box to 10 moves to page 10. Esc hides the dialog.

The benchmark switches to `QApplication` since it now needs widgets. It adds a 65,000-line PDF case and times the preview from creating the dialog to its first grab. It prints MEDIDA lines with targets of 1000 ms for the preview and 3000 ms for the PDF, so the gain stays measurable.